A multipart upload reads and prepares each part separately: it reads the bytes into a buffer, and the part is then sent. Because of this, the MD5 for each request's Content-Md5 and the CRC-32 for checking the whole file are computed one part at a time. The digest work cannot run side by side across parts, so large uploads with many workers spend their time hashing. Parts should be read and digested several at a time, as many as there are workers. Each part must still carry its own correct Content-Md5 and CRC-32. Resumed uploads and short last parts must keep working.

Right now PartRun::Run walks the parts in order and skips any that record_->partIsFinish reports as done. For each remaining part it builds a PartJob and calls routine.prepare on it alone. It then waits in util::Select for either a reported error or a free token, submits the job, and counts it as dispatched. Prepare sees one job at a time, so a prepare that wants to digest parts side by side has nothing to work with. I am changing prepare to take a span of jobs, and adding a group size to PartRoutine with a default of 1. The routine that holds one buffer per prepared part can then bound how many parts it prepares at once.

In Run I gather jobs into a group vector until it reaches routine.group, then hand the group to a dispatch lambda. The lambda calls prepare once for the whole group. It then keeps the old order for each job: an error already reported still wins over a free token, and only then does the job take a token. I call dispatch once more after the loop to flush the last, partial group, and it must do nothing when the group is empty. Skipped parts just leave gaps, so a group holds the next unfinished parts rather than adjacent part numbers. A group size below 1 must not break the reserve, so I clamp it there. Every error from dispatch still goes through fail.

PartJob gains contentMd5 and an optional crc, so the new initializer has to fill those fields. The test should cover one worker, groups of three, sixteen at once, and a resumed run with gaps. Each sent part must carry its own digest, and the stored object must match the file.